The iterative solves behind fine dielectric extraction currently stop at 1e-5 of the right-hand side. We want that stopping tolerance loosened to 1e-4 so extraction runs faster. The panel-versus-cap3d vacuum comparison test has to keep passing at the new, looser solver accuracy.

The test ACap3dFileInVacuumGivesThePanelFilesMatrix extracts the same cube conductor twice, once from a panel file and once from a cap3d file. The two results differ only by rounding in different coordinates and by where each iterative solve stops. Its comment ties the expected agreement to a solve tolerance of 1e-5 of the right-hand side, at which the stationary capacitance sits within about 1e-8 of its limit. So the EXPECT_NEAR allows a relative gap of 2e-8. Since I am relaxing the solver's stopping criterion to 1e-4 elsewhere, the two runs can end up further apart, and a 2e-8 band becomes too strict.

The stationary estimate's error goes roughly in proportion to the residual, so a tenfold looser residual should give about 1e-7 rather than 1e-8. I am setting the tolerance to 1e-7 of the panel value and updating the comment to give both numbers. That still checks that the two inputs yield the same matrix, well below any real modelling difference. I am not widening it further, because that would hide genuine disagreement between the two readers. Any other tests that depend on the old tolerance probably need the same check.